Draw callbacks, avionics registrations and flight loops each keep their own copy of the same registry bookkeeping: soft-removal flags, a running counter, deferred purging and counting. Each copy is a chance for subtle drift in removal-during-callback behaviour. They should share one implementation and keep today's behaviour.

Today DrawCallbacks keeps a vector of unique_ptr<DrawCallback> plus a running_ counter. While run() is active, remove() and clear() only set entry->removed, and purge() erases flagged entries once running_ drops to zero. run() snapshots size() so callbacks registered mid-walk are skipped until the next run. count() filters out removed entries. Avionics duplicates all of this, and FlightLoops probably does too, with dispatching_. The three copies can diverge, for example in whether a clear() during a walk is honoured.

I am moving the pattern into a shared Registrations<T> template with add, find, remove, walk, count and clear, and the owners delegate to it. With that, count() and clear() become one-line inline forwards in the header, and the <memory> and <vector> includes go. Keeping separate loops with a shared helper would still leave the purge logic repeated, so I prefer the single template.

The template has to preserve the current semantics. Walk must skip removed entries and must not visit entries added during the walk. Purging must be deferred while any walk is running, including nested ones. find must ignore removed entries.

Tests should cover these cases:
- a callback removing itself or another entry mid-run,
- clear() called from inside a callback,
- an entry added during a walk, which must not run until the next walk,
- count() reflecting removals immediately.